Extracting a package still reads each entry whole into memory before it writes the file. An entry too large to hold cannot be extracted this way, even though listing or catting it might work. Entries that the reader marks as read in pieces should be decoded straight into their output files. Users should see the same results as for any other entry: the same messages and failure counts, refusal of links and of paths leading out of the output folder, no files or folders left behind by an entry that fails to decode, and zero-filled files when a stream ends early.

Today ExtractAll calls reader.Next(&buffer) for every chosen entry and works from the filled buffer. A file of kWholeFrom bytes or more then goes through ReplaceWhole, which writes a temporary file beside the target and renames it into place, making missing folders when the temporary file cannot be created. For an entry whose data cannot be held at once, the buffer is the problem. The reader can now tell me, through NextReadsInPieces, that the next entry has to be read with NextInPieces instead. So ExtractAll has to branch there: build the target from root and the name with backslashes turned into the host separator, hand the entry to a separate routine, and continue the loop.

I want that routine to keep the contract of the whole-entry path, so the checks come in the same order. The name must stay below the root, the path must be free of links (FindLinkFree), the target must not be the package being read (IsPackageFile), and MayReplaceFile must allow it. Only then do I open a PendingFile beside the target. A PendingFile fits better than ReplaceWhole here because it gives me an open file to write pieces into, and Commit does the rename, non-durable like the other large files. If any check fails, the pieces still have to be decoded, because the line printed for the entry depends on its decode status. So the writer is built around a null file and drops everything it is given.

Writes go through a small wrapper that remembers the current position and seeks only when a piece does not follow on from the last one. Pieces can start again at offset zero, when the stored bytes turn out to be the data themselves, so the seek cannot be skipped. The first write failure stops all further writing and keeps LastErrorText, while decoding runs on to the end.

The awkward case is a missing folder. Making folders before I know the entry decodes would leave empty folders behind a damaged entry, which the whole-entry path never does. Decoding into a buffer first is exactly what I cannot do. So when Begin fails, I let the first decode go nowhere. If it succeeds, I make the folders, begin again, and decode a second time with archive.ReadEntryInPieces, requiring the same decoded count. This pass is paid for only when folders are missing, and those folders are then added to known, so it happens rarely.

For failure counting: a decode error prints the status and the name and counts one failure. A name leading out of the root prints a file operation error together with RefusalReason. A stream cut short before dataSize counts a failure and prints EntryDamage, but the file is still written; I seek to dataSize − 1 and write one zero byte so that the gap reads as zeros. Any later file error must not count the entry twice, so the shared fail path adds a failure only when the entry was not already counted as cut. Every failure except a stream cut short abandons the pending file. After a successful Commit, AddParentsOf records the folders that now exist.

Elsewhere, the reader has to leave in-pieces entries out of its read-ahead budget and only keep their slots in order, and cat and repack need their own in-pieces paths. The only other edit in this file is rewrapping ReplaceWhole's signature. Tests should check the following: a large entry extracts byte for byte; a damaged one leaves no file and no new folder; one under a missing folder extracts correctly; a truncated stream yields a zero-padded file of dataSize bytes and one failure; and link, escape and package-name refusals print the same lines and counts as for whole entries.